Loading a mapping file accepts any number of rows, yet no run can save more rows than a model has classes. A file with more rows than that is not a saved mapping. It should be refused with a clear error naming the offending line, not read in full.

Today `MappingFile::parse` checks each line's fields and outcome, then pushes the row onto `rows` with no limit on the count. It sorts only after reading the whole file. So an oversized file, perhaps a wrong file or a damaged one, is accepted or grows memory without bound. The real limit is the model's class count: one row per class. I want to reuse the model's own maximum (`Model::kMaxClasses` from model/Model.h) rather than invent a separate constant that could drift from it. I check it in the loop just before `push_back`, when `rows.size()` already equals the maximum. That way exactly the maximum is still allowed, and the first row past it fails through the existing `fail` helper with its line number.

The test should build a header plus `kMaxClasses + 1` rows and pin down the exact message. That includes the line number, 1000002: the header is line 1, so the first row over the limit is that line. The test should also pin the "not a saved mapping" wording, which matches how `mayOverwrite` refuses files it did not write.